In the month view, an event whose TZID is a different Olson name from the display zone is treated as same-zone and not converted whenever both names map to the same Windows zone key. Names under one key can have different rules. America/Mazatlan and America/Chihuahua differ by an hour in 2024, so a late Mazatlan event lands on the wrong day and time when the display zone is Chihuahua. Events should convert unless their zone truly follows the display zone's rules. An event tagged with the key name itself should still read as the display zone.

Today `InDisplayZone` first checks `sameZone_` for a cached answer, then compares the event's TZID to `zoneOlsonId_` case-insensitively. If they differ, it maps the TZID through `MapTzidToWindowsZone` and counts it as the same zone when the key equals `zoneKey_`, then caches the answer in `sameZone_`. A zone key is coarser than the rules, so Mazatlan and Chihuahua collapse together even though their offsets differ. The fix is to compare the resolved rules rather than the key. I resolve both the event's name and the display zone's Olson id to rule objects. If the display id doesn't resolve, I fall back to the rules for `zoneKey_`. The two count as the same when they are the identical object, or when both carry the same non-empty Olson name, which covers aliases resolving to separately built rules. A key-named TZID such as "Mountain Standard Time (Mexico)" probably resolves to the key's canonical rules, which are Chihuahua's here, and so still reads as the display zone.

If either side fails to resolve, I treat it as not the same and let conversion handle it. The test should pin Mazatlan 23:30 on 15 March 2024 as showing on 03-16 at 12:30a under Chihuahua. It should also pin the key-named event as staying on 03-15 at 11:30p. I need to include the resolver header.